Feeding each report line into the per-channel stability estimators is slow. Every line touches every channel's estimator state. With 26 channels of about 39 KB each, those states don't all stay in the cache between lines, so each line pays for cache misses on every channel. The tables a reader gets must stay exactly as they are now, including gap counts.

Today AddLine walks all kSlots slots for every line. A valid value goes into the slot's TVEL_Stability through Add. An invalid one goes in as AddGap(1), but only once the slot has been created. Each slot's estimator is large, so with 26 slots the working set of one line runs past the cache. Every line therefore refetches every estimator. I want each estimator touched once per many lines.

I'll give each slot a small fixed queue of kBatch (64) pending fractional frequencies. A missing line is stored as NaN. The reference nominal moves into the same slot struct, and one allocation holds the estimator, the reference and the queue. When the queue fills, Flush hands the values to Stability.Add. This relies on Add treating a NaN as a gap of one, which matches the old AddGap(1); I still need to confirm that in TVEL_Stability. Lines before a slot's first valid value are still skipped.

Table must flush each slot under the lock before it reads. That makes Table's slot pointer non-const even though Table is a const method. Flushing from there works only because FSlots holds unique_ptr, which I need to keep in mind.

A test should check that samples, gaps and deviations match the unbatched results. It should cover a count that isn't a multiple of 64, and a gap that falls just before a table is read.